While rate cards are moving, the widget's face is rebuilt on every store tick. Each time, the check for whether anything besides the cards and footer changed copies the whole model, cards included. That copying costs more than building the cards. The check should give the same answer without the extra copying, so busy animation frames stay cheap.

At present `WidgetView::apply` decides whether to repaint the chrome by calling `chrome()` on both the incoming model and `model_`. Each call copies the entire `WidgetModel`, then clears `cards` and resets `footer` on the copy. That means two full copies per tick, each carrying the card vector and footer, just to compare the remaining fields. Because `apply` runs for every store tick while cards animate, this copying shows up as real cost.

I'll instead compare in place. I move `cards` and `footer` out of both models into locals, clear the moved-from members, set both footers to `{}`, and run `==` on what remains. Then I move everything back. Moves only swap buffers, so no card data gets copied. To allow this, the function takes both models by non-const reference. That fits: `apply` already owns `model` by value, and `model_` is a member. I keep the clear after the move even though a moved-from vector is guaranteed to be empty. The result has to match the old one exactly. A test should check that a change only in cards or footer doesn't count as a chrome change, that any other field difference does, and that both models still hold their cards and footer after the check.